The wire-message fuzzer only checks that outside bytes decode, re-encode and copy to the same encoding. It never reads the decoded fields the way the library's own readers do, through the typed accessors, into sub-messages and into repeated fields. A message that round-trips cleanly but then crashes or answers inconsistently when a reader asks for a field would go unnoticed. After decoding, the fuzzer should read every field back through the accessors, several levels deep, and fail on any inconsistency, such as presence disagreeing with what an accessor returns. The cost must stay bounded for deeply nested input.

Today the fuzz entry point takes the first byte to pick a message type and decodes the rest. It then encodes the result, decodes that again and compares bytes, and it also builds a copy through initWithMessageInfo and compares its protoBuffer. It aborts on any mismatch and otherwise returns 0. That covers the codec, but nothing ever calls NANOHasField, NANOGetInt32, NANOGetMessage, NANOGetArray and the rest on a decoded message. Those accessors are what real readers use, and the fuzzer never exercises them.

I want a recursive walk over the decoded message, run after the existing round-trip checks. For each field in messageType().fields, it branches on the field flags and calls the matching accessor through a NANOMessageRef. I build the ref with a const_cast because the walk only reads. Repeated is tested first, since a repeated field also carries its element-kind flag. After that the scalar kinds, then bytes, then message. Driving the walk from the type's field table, rather than writing per-message code, means every wire message gets covered without the harness having to know about them.

Beyond "does not crash", I can assert several invariants. A repeated field must always report present, and NANOGetArray must return a value. For bytes and for sub-messages, whether the accessor returns something must match NANOHasField exactly. Any element of an array that holds a shared_ptr to a message must be non-null, and I recurse into it. For the scalars and strings I only read the value, because whether an absent scalar yields a default is not a contract I want to pin here. GWLPBFlag has its own accessor, GWLPBFlagGetValue, so when the walked type is GWLPBFlag::type() I call that as well. That needs the GWLPBFlag headers included.

The edge case is nesting. NANOGetMessage and the array getter hand out deep copies, so reading every level of a deeply nested input costs roughly depth squared and would slow the fuzzer to a crawl. I cap recursion at a fixed depth of six. At the cap I still call the accessors on the current message's fields, but I do not descend into sub-messages or array elements. The presence and value checks on the array still run at every level the walk reaches, but at the cap its elements are not checked for null. Any message the walk reaches is still fully checked at its own level.

Nothing outside the harness has to change, though I should probably confirm that NANOGetArray accepts the element message type from field.message, and that the NANOValue variant holds shared_ptr<NANOMessageBase> for message elements. What the harness then pins down is this: any decodable input can be read field by field, at bounded depth, without crashing, and presence agrees with what the bytes and message getters return.